The real-time recording now applies warning and alarm rules, but the analysis window gives no place to see what they found. After a recording, a user who opens the Events tab sees only the threshold events. The tab should also list the recording's warnings and alarms beneath those events, as a read-only table. The table should stay out of sight when there are none.

At present buildEventsTab builds the threshold and minimum-duration controls, wires them to readControls, and returns page(row, addGrid(Events, "grdEvents")) directly. The tab has no second table, so nothing in the analysis form can show a warning or alarm list. I'll keep the page that page() builds and add a second QTableWidget, grdAlarms, to that page's layout, below the events grid. It is read-only, has no vertical header, and starts hidden. I will not push the alarms into the Events grid. That grid is tied to the Tab enum and probably to readControls, CSV export and the threshold settings, and rows from a different source would mix with it.

A setAlarmList(columns, rows) call fills the table. It sets the column and row counts, writes each cell, and skips any cell past the header count so a long row cannot overflow. It shows the table only when rows is non-empty, so an empty call hides it again. The header declares setAlarmList, an alarmGrid() accessor and the member. Whatever code opens the analysis window after a recording still needs a look to make sure it actually passes the alarms in. A test should check that the grid is hidden at first and after an empty list, that it appears with the right headers and cells once given rows, and that extra cells in a row are dropped.